Nothing makes a dated copy of the library today, so a damaged or mistakenly edited library cannot be recovered. Opening the application should take such a copy, no more than once a day. The copy must not slow startup, and closing the window must not interrupt it.

At present startSnibbet opens the library, builds the frmSnibbet window and calls Form_Load. Form_Unload then saves the panel, shows the hourglass and runs store::TidyUp on dbLibrary. Nothing in that path copies the library. I want the copy to run off the GUI thread so the window appears at once. So the header gets a forward-declared QThread, a backup_ pointer that starts as nullptr, and startBackup and waitForBackup. startBackup is called right after Form_Load. The copying itself goes in backup.cpp.

The hard part is the end of the window's life. The copy must not race TidyUp, so Form_Unload calls waitForBackup before it saves or tidies. The destructor also waits, which covers the case where Form_Unload returns early because of unloaded_ or endedByError_. waitForBackup has to handle a null thread and being called twice. Tests should check that a copy is made only once per date, that a thread that never started is handled, and that unloading blocks until the copy finishes.